The CPU counter probe opens, reads and closes /proc/stat again on every collection. The probes run many times per second, so this repeated open/close is needless overhead. The probe should keep the file open between samples on a real machine and still recover if a read fails.

Today CpuCounters stores m_root. InitCpuCounters and CollectCpuCounters each rebuild the /proc/stat path with underRoot and call readWholeFile, which opens, reads and closes the file every time. Procfs files regenerate their contents on each read from offset zero, so one descriptor can be kept and read again with pread from the start. I am giving the shared file helpers a KeptFile that holds the path and a descriptor. It keeps the descriptor only when the path starts with "/proc/", and it reopens once if a kept descriptor fails. ClassNetSpeed2 and ClassLargeMem are moving to it as well.

For CpuCounters, the constructor builds m_stat from the root and the member replaces m_root. The root is now only needed to build that path, so the parameter becomes a const reference. The warning uses m_stat.path(), and its message text stays the same. With a test root that is not under /proc/, nothing is kept open, so fixtures that rewrite files between samples still see fresh content. A test should pin that down, along with the retry after a failed read on a kept descriptor.